The program-run summary a channel window reports treats a run as active even while its current segment is held. It also takes the remaining step count from a stale window-level field. Callers then show a held program as running and may display a wrong step count. The summary should report a held run as held rather than running, and the step count should come from the current run.

Today ProgramRunView sets Running from ProgramRunning alone and copies the window's own RemainingSteps. Run state is moving into a per-run object, FRun, which is now reset when the window is closed in CloseChannelWindow and in the destructor. Once that holds the segment and step state, the window-level copies become stale. A held segment still leaves ProgramRunning nonzero, so the view wrongly says the program is running. I add a Held field and derive it from FRun->SegmentHeld. Running becomes ProgramRunning and not held, so the two flags never both read true. RemainingSteps comes from FRun, and 0 when no run object exists.

I also need the Held member in TProgramRunView, and I should check other readers of the old RemainingSteps field, which should probably go. Tests should cover four cases. With no FRun, Held is false and steps are 0. A held run reports Held true and Running false. A normal run reports Running true. After the window closes, the view no longer reports a run.